The message monitor currently floats above every program on the desktop, not just ours, and nothing controls where it first appears. It should behave as a tool window of the main window. On first opening, it should sit in the lower right corner of the screen it is on, never covering the menu bar. After the operator moves it, it should reopen where they left it. Also, when the log queue overflows, lines vanish silently. The monitor should say how many lines were lost, in the window's current language.

Today the monitor carries WindowStaysOnTopHint, so it covers other applications too. Its first position is probably left to the window manager. I want it to be a Qt::Tool window whose transient parent is the main window. That keeps it above our own windows only. A message box raised by a docked tool window, such as SetParaFrm, then shares the same owner and comes up above the monitor instead of under it. I place it only on first show, so that closing and reopening keeps the operator's position.

I am putting the placement in a pure function of the available screen area, the frame size and the global bottom of the menu bar, returning the frame rectangle. Fake screen geometry is easy to pin down in a unit test this way, instead of depending on the test machine's display. The rule is that the frame's bottom-right meets the area's bottom-right. The top may not rise above whichever is lower of the menu-bar bottom and the area's top. If that limit cuts in, the frame is shortened rather than pushed off-screen, and the width is clipped to the area. The cases I want covered are: a 1366×728 area, giving {430, 218, 936, 510}; an 800×600 area with the menu bar at 120, giving {0, 120, 800, 480}; a top task bar where the area's top of 30 outranks a menu bottom of 10; and a second screen starting at x 1920.

For dropped lines, the log's queue has a capacity of OperationLog::kDefaultCapacity. I need the count of lines that never reached the box. The first status-bar panel shows it, and the panel stays empty while nothing has been lost. The test posts one line, then kDefaultCapacity + 7 lines in a loop that never drains, and expects the text "丢失日志：7 行". The panel text must also follow Settings.Language when the window is shown again, which gives "Lines dropped: 7" in English.